The database message feeder and the database message poller each read the same five connection settings from their registry key: driver, server, database, user, and the protected password. Each also checks its configured table and column names and builds an ODBC connection string, with nearly identical code in both places. The duplicated logic can drift apart, and it cannot be tested without standing up a feeder or poller. The reading and checking should live in one place that both components use and that unit tests can cover directly. The log messages each component writes should stay as they are.

Today CDatabaseMessageFeeder::ReadSettings and the CDatabaseMessagePoller constructor each call QueryStringValue for kDBDriver, kDBServer, kDBDatabase and kDBUid, and QueryProtectedValue for kDbPwd, storing the results in five separate members. When the configured (non-default) database is opened, each builds a local array of setting-name and member-pointer pairs. It runs IsPlainIdentifier over every entry and logs a fault naming the setting if one fails. It then hands the five strings, packed into a ConfiguredDatabase, to BuildConfiguredConnectionString, and logs the zero-byte fault if that refuses. The two copies differ in only two ways: which columns they list, and the poller's "\n " prefix on its log lines.

ConfiguredDatabase already exists with Driver, Server, Database, User and Password. So I'll add ReadConfiguredDatabase(CRegistryKey&) next to BuildConfiguredConnectionString, and both callers will keep a single m_Database member instead of five strings. For the check-and-build step I'll add PrepareConfiguredConnection. It takes the database, an initializer list of setting/name pairs, the output connection string, and a fault string. It returns the fault text rather than logging it, because the two callers format their log lines differently and the helper has no log to write to. The poller prepends "\n " and the feeder logs the text as is, so both keep their current wording.

The name pairs are built from temporaries in a braced list at the call site. A name type that refers to the member strings, perhaps through a view, is fine, because the list outlives the call. The fault message has to match the old text exactly, including the quoting of the offending name and the list of allowed characters. The helper should clear fault on entry so a caller never sees stale text. It should also check the names before building the string, so a bad name is reported even when the connection settings also hold a zero byte, which is the current order. The logging of Driver, Server and the others switches to m_Database fields. The header needs the new declarations and the registry includes. The class headers need the five members replaced; those files still need a look, including whether anything else reads m_strDriver and its siblings.

Tests should pin two things. First, that ReadConfiguredDatabase takes each part from its value name, decrypts the password (a raw string query of DbPwd must not return the clear text), and yields an empty Server when the value is deleted. Second, that PrepareConfiguredConnection accepts plain names and produces the expected connection string. It should refuse a table name that holds a statement and an empty column name, each with the exact message naming the setting, and refuse a zero byte in the password with the zero-byte message. A fault that starts as stale text should be cleared on success.